Exported lists misbehave when opened or written. In the CSV export, a title beginning with "=", "+", "-", "@", a tab or a CR is read by a spreadsheet as a formula, so a title like "-1" or "=1+2" shows as a computed value. Raw control bytes such as ESC, BEL or DEL also reach the CSV, and DEL reaches the HTML. Writing to an output path also goes wrong: a read-only file is not refused, and a FIFO or device given with -o is not written into the way a shell redirection would write into it. All of this should be fixed.

Today AppendCsvField copies a cell as it is unless it contains a comma, quote, CR or LF, and then it quotes it, doubling each quote inside. Nothing looks at the first character, so a spreadsheet evaluates "=1+2" or "@SUM(A1)" instead of showing the title. Csv encodes the whole text to UTF-8 or code page 932, and nothing filters control bytes on that path. AppendHtml does turn C0 bytes other than TAB, LF and CR into U+FFFD, but DEL passes through. ExportListToFile hands every path to lv::WriteFileAtomic. By its name that writes elsewhere and moves the result over the target, which does not suit a read-only file the user wants kept or a FIFO that a reader is waiting on.

For formulas, the usual fix is to put an apostrophe in front of a cell whose first character is one of "=+-@", TAB or CR. Spreadsheets show such a cell as text and hide the apostrophe. I keep the existing split between plain and quoted cells and put the apostrophe first in either case. For a quoted cell it goes after the opening quote, so a cell starting with CR becomes "'\rCR" inside quotes. A title that only contains "=", like "a=b", stays as it is.

For control bytes I want a single rule that both exports share. IsStrayControl covers C0 except TAB, LF and CR, plus DEL. None of these bytes is ever the second byte of a code page 932 character, so testing raw bytes is sound in both encodings. That lets me run the replacement once over the finished CSV text instead of inside each field. It cannot touch the CRLF line ends or the UTF-8 BOM, because those bytes are not stray. The replacement is U+FFFD in UTF-8. Code page 932 has no such character, so there it is "?", the same character used for a byte that cannot be decoded. AppendHtml switches to the same predicate, which means DEL now becomes U+FFFD in HTML as well.

For the file, I check lv::platform::IsReadOnlyFile first and refuse with the file name in code page 932 and lv::msg::ErrReadOnly(), before building any output. This matches how cp refuses a read-only target. For lv::platform::IsSpecialFile paths (FIFO, device, terminal), I open an ofstream with truncation, write and flush. On failure the error comes from FileErrorText with errno, falling back to EIO when errno is zero, since a stream failure may not set it. I clear errno before opening so that a stale value is not reported. Regular files still go through WriteFileAtomic, and its message keeps the existing rewrite of the file name prefix into code page 932.

One edge case is that the name is computed from FsPath(path).filename() before any branch, so all three paths report the same name. Another is that the read-only check now comes before ExportList, which saves serialising a list that will be refused. The platform helpers and ErrReadOnly probably need a look, to make sure they exist and that the message text matches the expected output.

The tests should pin exact CSV bytes for both encodings. The cases are each leading character with its apostrophe, the quoted CR case, "a=b" left alone, and ESC, BEL and DEL becoming U+FFFD in UTF-8 and "?" in code page 932. For the CLI, a read-only target should give exit code 1 with "list.csv: 読み取り専用のため書き込めません。" and keep its contents. Outside Windows, exporting to a FIFO that has an open reader should deliver the JSON through it, and the path should still be a FIFO afterwards.